The command line cannot produce a pin list today. A `generate` run writes the project but offers no machine-readable list of the pins, so scripts have nothing to read and the Pin Planner has nothing to import. `show` prints its summary only as text, which scripts cannot easily parse. I want `generate` to accept `--pins` with `json`, `csv` or `json,csv` (any letter case), and to refuse anything else with a clear message. I also want `show` to accept `--json`. Each option should be refused on commands it does not belong to, the same way existing options are scoped.

Right now the argument parser has a fixed table of options, kOptions. Each entry has a name, an OptionId, a flag for whether it takes a value, and an OptionScope: Any, Record or Generate. An option counts as in scope when its scope is Any, or Record on a command that builds a record, or Generate on the generate command. Anything else fails with "unknown option '…' for <command>". Generate-only settings land in request.Output, which is a GenerationOptions. That struct now has a PinListFiles with Json and Csv flags, and Request has a Json bool for show. The parser just has to fill them in.

I'll add two ids, Pins and Json, and grow the table from 12 entries to 14. `--pins` takes a value and has Generate scope. `--json` takes no value and needs its own scope, so I'll add OptionScope::Show and one more clause in the inScope test that matches Command::Show. I could have made `--json` an Any option and checked the command in its case arm. But the scope mechanism already exists to produce the standard refusal text, and the test expects "unknown option '--json' for generate". So a new scope is the consistent choice.

Parsing the `--pins` value gets its own helper in the anonymous namespace. It returns an error string, which is empty on success, so the case arm can prefix the option name and call Failure. The helper resets files to empty first. That makes the last `--pins` win outright instead of adding to earlier ones, which is what the test with `--pins json,csv --pins=CSV` expects: Json false, Csv true. It splits on commas and compares each piece with EqualsIgnoringCase. A piece that is neither format is refused, and that includes an empty one. So "json," fails with "unknown pin list format ''", and a bare empty value fails the same way. Repeating a format such as "csv,csv" is harmless; it just sets the flag twice. The message lists the accepted forms so the user can fix the input.

The other side belongs elsewhere, and I'll only check it. Generation has to honour Output.PinList, and show has to honour Json. The fuzz harness now runs show in both modes. As JSON it must not print any raw control byte except a newline, not even a tab, so the JSON output has to escape them. The harness also compares the pin list against the IO_STANDARD assignments in the settings file. The GUI stores the pin-list choice in its INI file.

The parser tests need to cover several things. Every generate option parses together with `--pins`. The last `--pins` wins. Upper-case "CSV" is accepted. "xml" and a trailing comma are refused with the prefixed message. `--pins` on config and `--json` on generate are refused as unknown options for those commands.